The double swirl filter still carries its own stack of source functions in its header: a single-point source, a column-of-points variant, a mirrored-row column variant, a colour helper, a full-size pixel wrapper for RenderFull and a preview source. The plain swirl, concentric and rotation-mirror filters are being reworked the same way. Their fast path moves to lane-based code, and each header keeps only a plain, one-point-at-a-time reference for tests to check against. The double swirl should match, so all four filters share one structure and there is one clear reference for correctness.

Today the double swirl header declares DoubleSwirlSource, DoubleSwirlSources and two overloads of DoubleSwirlColumnSources. It also has the DoubleSwirlColour template, DoubleSwirlPixelsOf (aliased as DoubleSwirlPixels over PlanesView) and DoubleSwirlPreviewSource. The pixel wrapper gathers whole columns through GatherColumns and fills mirrored rows through SourceRows. It reports mapping.left.centerY as its MirrorRow. All of this is a second copy of the pattern the swirl, concentric and rotation-mirror headers carry. Those headers are losing that pattern in favour of per-filter lane headers, so keeping it here would leave the double swirl as the odd one out.

I'm replacing the block with three small pieces. The first is DoubleSwirlSideOf, which picks the swirl that moves a point of column x: m.left when x < float(m.centerX), otherwise m.right. A point exactly on the dividing column therefore goes to the right swirl. The lane code and the reference need to agree on that boundary, so I want it in one inline function rather than written twice. The second is DoubleSwirlItself, the pixel under (x, y) when the picture stays as it is. Its comment calls this the identity case, which the lanes probably take when the parameters leave the picture unchanged. The third is PlainDoubleSwirlSource, the reference computed one point at a time with the C library's functions and pow. The double swirl's lanes are tested against it.

I could have kept DoubleSwirlSource as the reference and only dropped the wrappers. But its comment ties it to the preview and the render, and the other filters name their references Plain…Source. A matching name makes clear it is for tests and not a fast path, and nothing should keep calling it in hot code. The precision should follow what the swirl reference states: r, theta and the source held as float32, the rest double. Otherwise the lanes and the reference drift apart on rounding.

Everything that used DoubleSwirlPixels, DoubleSwirlPreviewSource or the column functions needs a look and has to move to the lane code. That probably includes the RenderFull and PlotPreviewSources callers, and lumora-batch over the decoded pixmap. The source file's definitions of the removed functions go too. The mirrored-row work keyed on left.centerY has to survive in the lanes, or the render gets slower.

Tests should compare the lanes with PlainDoubleSwirlSource over whole columns. They should cover columns just either side of centerX and the dividing column itself, to pin down the strict less-than. They should cover rows paired about the centres' row, and points near the picture edges. The identity case should return the pixel itself.